When a folder row is scanned, files whose names cannot be passed back to the file system quietly disappear from the run. Instead they should be reported as failed conversions, so the user sees that they were skipped and is not left thinking everything converted.

Right now ConvertFolderRow calls services_.scan_folder with the folder, input type, sub-folder flag, the found list and the output folder (empty when converting in place). It records the count for the row and queues every entry of found into sources_. A file the scanner cannot represent as a usable path never ends up in found, and nothing else records it, so it is simply lost. The scanner is the only place that knows about these files, so it has to hand them back. I'm giving scan_folder an optional out-parameter, a pointer to a QStringList of unreadable names, and appending that list straight into counts_.failed. A separate list makes more sense than mixing these entries into found, because they would then flow into sources_ and the conversion loop and fail again in unclear ways.

The scan_folder implementation and its signature in the services struct still need updating, and so does any other caller or test double. When scan_folder is unset, unreadable stays empty and nothing changes. I haven't settled whether the row's file count should include these files. A test should feed in a scanner that reports one unreadable name and check that the name shows up in the failed list and is never passed to sources_.